The fake capture node accepts any size from 16 to 4096, so the tests cannot model a receiver behind a fixed-mode sensor. Such a receiver silently replaces a size it cannot stream with its nearest one. We need that behaviour in the fake so the sensor's rejection of an adjusted size can be tested.

Today the fake node's `adjust` only clamps width and height into 16..4096. Any size from 16 to 4096 that the sensor asks for therefore comes back unchanged, so the sensor's new check after VIDIOC_S_FMT never sees a size mismatch. The size-refusal test has nothing to refuse. I want the config to hold an optional list of streamable sizes. When the list is non-empty, `adjust` picks the entry with the smallest summed width and height difference, the way v4l2_find_nearest_size does, and returns that in place of the clamped size. When the list is empty, the current clamp stays, so existing configurations behave exactly as before.

A plain list of width and height pairs is enough, so I'm adding <utility> for std::pair. A test should set a list that leaves out the sensor's requested size and expect `start` to return -1 with nothing mapped. The same sensor should then stream at its own size once that size is in the list.